The import code that changes product (IC) and customer (AR) master records keeps its own private copy of the record layout: the record lengths, the field offsets for vendor code, vendor's product code, the three sale prices, salesperson and customer type, and its own routine for writing a length-prefixed text field. That layout should come from one place the whole project shares, so the import cannot drift from how records are read and written elsewhere. The bytes an import writes into a record must not change.

Right now the file declares a local block of constants: a product record length of 3411, the vendor code at 220 with a capacity of 30, the vendor's product code at 251 with a capacity of 50, prices at 382, 392 and 402, a customer length of 2259, the salesperson at 541 with a capacity of 10, and the customer type at 552. A local PutText writes a count byte, min(capacity, text size), at the offset and copies that many characters after it. ApplyProductFields and ApplyCustomerFields grow a short image to the record length with zero bytes, write the non-empty fields, and copy each parsed price into place with a raw memcpy of value.size() bytes.

These numbers are a second copy of knowledge that has to match the data files exactly. The project is gaining more code that touches the same records, such as a command-line front end and a demo-company writer. Each local copy is one more place where a wrong offset silently corrupts a master file. I want the layout named once, in a datafiles area, and the importer to use those names.

So I include the shared headers for the AR and IC layouts, real10 and text. I alias the product and customer namespaces and swap every local constant for its shared counterpart (kRecordLength, kVendor and kVendorCapacity, kVendorProduct and kVendorProductCapacity, kSalesperson and kSalespersonCapacity, kType). Text goes through datafiles::SetText and prices through datafiles::SetReal10. I keep a small local kPrice array built from kPriceA, kPriceB and kPriceC, because the loop indexes prices by i, and an array is clearer than a switch. The customer type stays a direct single-byte store, since no helper is needed for one byte. Nothing changes in the validation logic or in the invalid bit masks.

The risk is in the shared helpers, not the call sites. I still need to check that SetText writes the same count byte and truncates at capacity the same way, and whether it also clears bytes left over from a longer old value. PutText did not clear them. Either result is acceptable, but I should know which one it is. SetReal10 has to accept whatever TextToReal-style parsing yields for value and write the same bytes the memcpy wrote. I also have to confirm that the shared constants really equal the old numbers, so existing files stay readable. The now-unused includes of algorithm and cstring could probably go, but other code in the file may still need them.

Tests should pin the resulting images byte for byte. A product line with every field set should produce a record whose vendor and product codes carry the right count bytes, with the prices at their three offsets. Overlong vendor and salesperson codes should be cut to their capacities. An unparsable price should set bit 2+i and leave its slot alone. A non-numeric type should set bit 0 and keep the stored type. An image shorter than the record length should be grown with zeros.